The object inspector shows property values that are too long for their cell, and today that text just runs past the cell or gets clipped with no sign that anything is missing. A value that does not fit should be cut to the cell width and end in "…", so the user can tell it is incomplete. Text that fits should stay whole. The cut must never split a UTF-8 character, since names and values can contain accented letters.

The paint layer gives me MeasureText(Font, Text, MaxWidth), which returns text extents through a cache, but nothing that fits a string into a width. I'm adding a free function next to it that takes the font, the text and a maximum width. If the whole string fits, it comes back unchanged. Otherwise I collect every byte offset that begins a character, meaning bytes that are not UTF-8 continuation bytes (top bits other than 10), and binary-search for the longest prefix that still fits once "…" is appended. Measuring each prefix with the ellipsis attached is correct because kerning and shaping make widths non-additive, so I can't just subtract the ellipsis width. Halving keeps the number of measurements logarithmic. If not even one character fits beside the ellipsis, the result is "…" alone, even when that is wider than the limit.

The test has to pin these down. Text exactly at its own width comes back whole, and empty text stays empty. For limits of w-1, w/2 and 30, the result ends in the three-byte "…", is a true prefix of the input, and fits the limit, while one more whole character would not fit. A run of two-byte "é" must cut at an even byte count. A limit of 1 gives "…" alone. The header comment should describe this contract, and the inspector then uses the function when painting its value cells.